Today a transform writes its result over any file already sitting under the target name. That file may be the person's own and unrelated to this run, and it is lost without a word. A file that this run wrote itself should still be replaced freely. Any other existing file should be replaced only after the person agrees. If they decline, it should be reported as a file failure.

The window's only memory across transforms is `decrypted_`, the files that decryptions of this run wrote. The exit handling uses it so that, with "Zieldatei auto löschen" ticked, it removes the ones still unchanged. Nothing records encrypted outputs, and nothing is consulted before the target is written, so an existing file is overwritten regardless of who made it. I want a second, wider record, `written_` of type `WrittenFiles`, covering every transform's output. I keep `decrypted_` as it is, because exit deletion must still touch only decrypted files and never the encrypted ones the person wants to keep. Merging the two sets would blur that distinction.

Before writing, a new `MayReplace(target)` decides the question. If no file is there, the write goes ahead. If the file is in `written_` and still unchanged, it is replaced silently. Anything else gets a question. "Unchanged" probably needs the same kind of check `DecryptedFiles` uses, so a file edited after we wrote it counts as foreign again. A refusal becomes the new `TransformError::NotReplaced`, which maps to `Failure::File` and so reaches `ShowTransformFailure` like the other file errors. The message text for it still needs a look. Tests should pin down four cases: a silent replace of our own unchanged file, a prompt for a foreign or modified one, `NotReplaced` on decline, and exit deletion still removing only decrypted files.